While a long job queue is being prepared, the preparation progress bar repaints on every one-percent change. Each repaint costs more than building the rows for that percent, so preparation takes longer than it needs to. The result views and progress texts also flip to the latest entry faster than anyone can read them, and every flip repaints the page. The bar and these texts should update only as often as a person can take in, and the bar must still end at the queue's true final value.

Right now SetPreparationProgress returns early only when the percentage is unchanged. For any new value it stores the value, calls SetProgress on the Preparations page at once, then calls ProcessEvents so the window stays responsive. A long queue therefore pays for up to a hundred repaints of the bar, and each one costs more than the rows it stands for. The focus delay for result views and progress texts, kFocusDelayMs, is only 40 ms. That is shorter than a person can read, and every change repaints the page.

I plan to keep storing every new percentage and keep calling ProcessEvents on each change, so the window stays responsive no matter how the bar is throttled. The repaint itself I will gate with a QElapsedTimer, m_preparationShown, so it runs at most once every 100 ms. Keeping ProcessEvents ungated means the bar is the only thing the throttle affects. Skipping some values leaves the bar behind its real position. To close that gap, EndQueue calls the new ShowPreparationProgress helper once more, so the bar always lands on the last stored value. BeginQueue invalidates the timer, so the first change in a new queue repaints immediately and does not wait on an old timestamp. I will also raise kFocusDelayMs to 200 ms and state the reason in its comment.

A test should pin down three things. Several rapid changes produce only one repaint within the window. The first change after BeginQueue repaints at once. After EndQueue the bar shows the final clamped percentage even when the last change fell inside the throttle window.